Writes to a damaged FATX partition can make the damage worse. One case is a folder whose cluster chain loops back, or runs on into a file's clusters. Another is a cluster the FAT marks free while a folder or file still uses it. In these cases creating, renaming or deleting an entry can overwrite another entry's records or bytes. A refused write can also leave part of its data behind in the image. Such writes should be refused with an error that names the damaged entries and the cluster, and the image file should stay byte for byte as it was.

Today a folder that cannot grow is refused in two cases: when no cluster is free, and when its records reach the listing's limit of fatx::kMaxDirectoryBytes. The existing test only checks that the free count and the FAT entry at the chain's end survive. It says nothing about the data area, and nothing about a chain that never ends. AllocateCluster takes the first cluster whose FAT entry is zero and marks it with the end mark. It never asks whether some entry of the tree still uses that cluster, so on a damaged image it can hand out a folder's cluster or a file's tail. A folder chain that runs into a file's cluster is treated as one more folder cluster, so a record written, renamed or deleted there lands inside the file.

The fix is to stop trusting the FAT alone. Before giving out a cluster I check who owns it, using a usage map built by walking the tree from the root. That map records, for each cluster, the entry whose chain reached it first, plus any cluster that a second chain ran into. An owned cluster the FAT calls free means a damaged image. AllocateCluster and a new TakeFreeCluster then refuse it, and the error names the owner's path and the cluster number. The map is cached. WriteFATEntry invalidates it for outside callers, and so does a change in the image's write count. Internal FAT updates go through SetFATEntry, so the reader's own allocations do not throw the cache away each time. A simpler option is to reject any cluster whose contents look non-empty, but a file's bytes can be anything, so only the tree can say who owns a cluster.

The second half of the rule is ordering. Every create, rename or delete has to settle where all of its bytes go before it writes the first one. Otherwise a file's data lands in the image and only then does growing the folder fail. The folder's chain also has to be checked up front. It must actually end, and it must not run into another entry's clusters. A looping chain should be reported as "does not end", and the listing limit as "is full". The browser's import test expects that wording in its status line.

The edge cases matter. A chain whose last cluster points back to its first, with every slot full, must be refused without walking forever. A folder at its size limit must be refused before the file's clusters are taken. A file that spans two clusters, with its second cluster marked free, must not lose that cluster to a new file beside it or a new folder in another folder. A folder whose own first cluster is free in the FAT must refuse new entries both in itself and in the root, because the allocation would take it.

Tests need a way to compare the whole image, so FatxVolume gets ImageFile, which reads every byte of the file. I'll extend the refusal test with a looping-chain row and record the last FAT entry before the attempt instead of assuming 0xFFFF. It will try CreateFile with data larger than a cluster, except in the no-free-cluster row, where it keeps one byte, then CreateFileFrom with the larger data and CreateDirectory. The image must be identical afterwards. SCOPED_TRACE replaces the repeated reason text.

A new test builds "saves" holding s0 to s19, plus F.bin, whose data looks like a record named "ghost", and a two-cluster two.bin. It then damages the image in three ways: the folder's chain is made to reach F.bin, the folder's cluster is freed in the FAT, and two.bin's second cluster is freed. For each, the listed writes must fail, and both LastError and the captured error must name the entries and clusters involved. The image must stay unchanged, and after a remount the folder still lists 20 names and F.bin reads back intact.